Today lmsview_measure can only excite the loop with periodic noise. That gives the linear impulse response, but it cannot separate out the harmonic distortion a loudspeaker or amplifier adds. We want an exponential sine sweep as an alternative excitation. Its recording should be deconvolved into the response and into the responses of the low harmonics, and a distortion table should be written next to the result file. The user needs to choose the sweep's range and length and how many sweeps are averaged. Options that only make sense for the noise run should be refused clearly for a sweep run.

The option parser in this file reads every argument into Options. For --length it checks that the value is a positive number of seconds, and Options defaults that length to 1 s for the noise model. Nothing records whether the user actually typed --length. That matters now because a sweep run wants its own default response length of 0.5 s, while a length the user gives must still be honoured. So I add a length_given flag, set it in the --length branch, and after the argument loop replace the length with 0.5 only when the signal is a sweep and the flag is false. The reset has to happen after the loop and not where --signal is parsed, because --signal may come before or after --length, as in "--length 0.25 --signal=sweep".

The new options follow the existing pattern: a check that the value is present, a parse, then an error message that quotes the value. --signal accepts noise or sweep and names the bad value otherwise. --sweep-start, --sweep-end and --sweep-seconds all need a positive double, so one branch binds a reference to the matching field and shares one message prefixed with the flag's name. --sweeps is an integer from 1 to 1000; the upper bound keeps a typo from asking for hours of audio.

Cross-field rules also go after the loop, guarded by an empty error so an earlier message wins. A sweep run lasts as long as its sweeps, so a positive --seconds is refused with a message that points to --sweeps. --window shows the noise measurement's display, so it is refused for a sweep too. Option order then does not change the outcome.

Checks that depend on the rate stay out of the parser and belong in the sweep run itself. Those are whether the end is above the start, whether the default end of 0.45 times the rate applies, and whether the sweep is long enough for harmonics 4 and 5 not to overlap, since the rate is only known once the device is opened. The parser only ensures the values are positive. The zero defaults for sweep_end_hz and sweep_seconds in Options mean "derive it", and an explicit zero is rejected here, so the two cases cannot be confused. Options needs the Signal enum and these fields, and main has to branch to the sweep run before it builds the noise identification.

The usage text needs a sweep synopsis line and descriptions of the new flags, including the rule for the default sweep length. That default is --length times ln(end/start) over ln(5/4), rounded up to a whole multiple of ln(end/start) over start. The text should also say that --level is the sweep's RMS with the peak 3 dB above it, and that with --output x.wav the distortion table goes to x.distortion.csv.

Tests in the command-line table should cover:
- a bad --signal value and its exact message;
- --seconds together with a sweep, and --window together with a sweep;
- --sweeps 0, and a negative --sweep-start;
- a valid combination of sweep flags that parses without error;
- the 0.5 s default for a sweep, a given length kept when --signal comes after it, and the noise run still at 1 s with the signal left at noise.